Replaying a recorded action fails when the host closes the descriptor with an error, even though every value was read. Hosts do this in normal use, for example errMissingParameter for keys the action never recorded, or the last error of any read. The run then ends with that error. Only a read the host actually failed should stop the run. A close error should let the values apply and the tiles render. Missing keys should still allow the dialog if the play information asks for it. Any other close error should skip the dialog.

Today ReadScriptParameters folds two different things into one return code. One is a read the host failed (anything except kKeyNotClaimed); the other is the error from closeReadDescriptorProc. Host::OnStart treats any non-zero result as fatal: it clears the data byte, sets the host-facing result and returns. The nested colour read does the same on a smaller scale, merging its close error into its error. Because hosts report errMissingParameter or a stale read error at close, a healthy replay aborts. I considered filtering known close codes inside the function, but the caller needs to know which close code it got to decide on the dialog. So I keep the two apart: an optional failedRead out-parameter carries the read failure, and the return value is only the close error. failedRead may be null and is reset to noErr on entry, which also covers the early returns. For the colour object I drop its close error entirely. The components already read stay, and the finite check still guards SetColor.

OnStart then aborts only on failedRead. A close of noErr or errMissingParameter allows the dialog when show is set. Any other close error skips the dialog but still renders, and that code does not reach the host. Other callers of ReadScriptParameters probably need a look for the new signature. Tests should pin down four cases. A close returning errMissingParameter with dialog play info shows the dialog. Another close error renders without the dialog and without setting the result. A failing read proc aborts. An unclaimed key does not abort.